Velkarn always shows its interface in English. Users want to choose the program's language, or follow the system language, from a menu. The choice should be remembered between runs, because Velkarn builds its windows once and the new language can only show after a restart.

The settings struct holds the design, the exact-minimum flag and the recent files, and compares them with a defaulted operator==. There is nowhere to keep a language choice. I add a language field that defaults to following the system. Because of the defaulted equality, a changed choice counts as a settings change with no extra code. main needs the choice before the first window is built, so it reads the settings file earlier than it does now. The menu note also needs to know which language to use. Both places need Velkarn's source language and its translation catalogue name, so I define that pair in one place, beside the settings, rather than writing English and "velkarn" twice.

The read and write code in this header, or in its source file, probably also has to store the value. An unknown stored value should fall back to System, the same way other out-of-range values fall back to their defaults. A test should pin that System is the default, that each choice survives a write and read round trip, and that a bad stored value gives System.